A demo instance can place other instances while it is being inserted; the file selector, for example, places its widgets from slots 3 and 4. When a skin loads such a class into one of those slots, the instance ends up placing its own slot, which inserts another of the same, and so on without end. Each of the two slots can also place the other, with the same result. Placement should stop at any slot that is already being inserted, and report that refusal to the caller. Ordinary placements should keep working, so skins that reuse widget slots load cleanly.

Today PutDemo probably sends DemoMsgInserted to the new instance before returning. Whatever that instance does in response, including further PutDemo calls, runs nested inside the first call. Nothing stops a nested call from naming the slot whose insertion is still underway. A class that puts its own slot when inserted, or two classes that put each other's slots, therefore recurse until the stack runs out. The browsel case is one instance of this: a skin loads the selector into slot 3 or 4, and the selector then places widgets from 3 and 4.

I plan for the manager to remember which slots are currently in the middle of an insertion. A PutDemo for one of those slots answers -1 and places nothing. Refusing every nested put would be simpler, but it would break the selector, which has to place its widgets from inside its own insertion. A fixed depth limit would be arbitrary and would still create some duplicate instances. The mark must be cleared when each insertion finishes, so that a later put of the same slot from outside succeeds.

The test sets up demonew in slot 3 and demorec in slot 4 and covers three arrangements. In the first, 3 puts itself, giving one instance and a refusal. In the second, 3 and 4 put each other: two instances, the put of 3 made by demorec is refused, and demonew's put of 4 returns index 1. In the third, only 3 puts 4, giving two instances and no refusal. Every case then checks that a top-level put of slot 3 still succeeds, and calls RemoveDemo(-1) to clear everything between cases.